The one-megabyte burst test for XSerialMachine fails on slow or heavily loaded machines. The whole transfer has to finish within a fixed 30-second deadline, even while bytes are still arriving steadily. The test should fail only when data stops flowing, not because the machine is slow.

Today the test starts a writer thread that pushes the megabyte into the pty. It then polls with waitUntil, adding takeReceive() output into got until got.size() reaches sent.size(), and gives up after 30000 ms. That bound covers the whole transfer. On a loaded CI host the transfer can keep making progress and still run past 30 seconds, so the test reports a failure that is really just slowness. Raising the number only moves the problem, and it makes a real stall take longer to show up.

I want a wait that allows unlimited total time as long as a progress measure keeps changing, and fails only when that measure stays still too long. I'll add a shared helper in kit, waitWhileMoving, so other tests can use it as well. It takes the same done predicate plus a progress probe, here got.size(). The helper's stall window and polling details still need to be settled there. The assertions stay as they are: whole must be true, and got must equal sent byte for byte.